Tab completion in the command bar only cycles forward, one candidate at a time, and the choices are never shown. Users want Shift+Tab to step backwards and a visible list of candidates that can be clicked. The same should hold for both the Qt and Win32 front ends.

Today the Qt app's key mapping turns Qt::Key_Tab into bar::Key::kTab and sends every other key it does not handle to kOther. Qt reports Shift+Tab as Qt::Key_Backtab, not as Tab with a modifier, so it lands in kOther and the rules never see it. Because the rules are moving to a CompleteWord(step) that steps forward or back, I map Key_Backtab to kShiftTab. That matches the Win32 side, which checks the Shift state on VK_TAB. Checking for Shift on Key_Tab would be wrong, because Qt never delivers that combination.

The rules will show a candidate list through the View. App gets a CandidateListWindow parented to the bar, with ShowList and HideList passing straight to it. A click on a list row has to go back to the rules, so I connect the window's Clicked(int row) signal to rules_.OnListClicked(row), just as the box's Clicked goes to OnBoxClicked. Tests should pin down that Shift+Tab steps backwards and that clicking a row reaches the rules with the row counted from the top of what is shown. They should also check that the list's rows and frame match what the rules asked for.